Database files that come from outside, such as a user's file or the members of a project archive, can carry their own triggers. Today those triggers fire on the user's next edit and run SQL that the file's author wrote. No trigger should ever fire on any connection. The files themselves should stay untouched. Archive members should also be opened with the same bounds as other files from outside, so that a crafted member is refused instead of holding the program.

Right now `SqlHardenConnection` sets four rules on every raw handle: it refuses ATTACH, it turns on defensive mode, it marks the schema as untrusted, and it sets the busy wait. An untrusted schema limits which functions a trigger may call. It does not stop the trigger's own statements from running when a row changes. No file of our own set has triggers, so I can switch them off for every connection with `SQLITE_DBCONFIG_ENABLE_TRIGGER` set to 0 and lose nothing. I prefer this to dropping triggers from a file's schema, because that would change a file the user gave us. The triggers simply stay in the schema, unused. The header's opening summary and the comment on `SqlHardenConnection` both need to say this.

The archive path in `OpenProject` calls plain `open` on the extracted copy, so it gets none of the outside-file bounds. `openReadOnly` already applies `limitOutsideFile` with its defaults. I'll add a writable counterpart: `openWith(file, false)` followed by the default `limitOutsideFile()`. I'll switch the archive path to it. `OpenWorkingCopy` deliberately passes a step time of 0 for long jobs. Whether archive work needs the same exception is worth a look later.

Tests should check three things. First, a file with an insert trigger gets the insert but not the trigger's effect, and the trigger is still in `sqlite_master`. Second, a member holding an over-long string is refused with SQLITE_TOOBIG. Third, the readonly and ordinary open paths also leave triggers inert.